The window host's public interface mixes two audiences. Alongside what the station app needs each frame, it exposes members that only tests and the screenshot tool use: native window ids, visibility queries, frame capture and access to a viewport's last frame. That makes the app-facing surface look larger than it is. The per-window description type is also named as if it were a fixed specification, though its position and size only act on the frames that set them. I want the host's interface trimmed to what the app uses, the inspection helpers kept available where tests and tools need them, and the description type named as a per-frame request. Tests of unrelated helpers should also live outside the window host tests.

Today WindowHost carries member functions native_window_id, is_visible, capture_next_frame, take_capture and viewport_frame. The station code only calls show_viewport, main_frame, begin_frame, end_frame, wait_for_frame and quit_requested. The other members exist so tests can find the SDL window behind an id, check that a window not shown this frame is hidden, grab pixels, and read a viewport's ViewportFrame from outside its body. The screenshot tool calls capture_next_frame and take_capture on the host as well. Keeping these on the main interface means every reader of the header has to work out which calls are for production and which are for diagnosis.

I will move these queries into a separate inspection header as free functions in the gui namespace, each taking the host by reference: native_window_id(host, id), is_visible(host, id), capture_next_frame(host, id), take_capture(host, id) and viewport_frame(host, id). They keep their current behaviour. The empty id still names the main window. take_capture still hands a picture over once, so a second call answers empty. viewport_frame still answers null for an id with no frame. I prefer free functions to a friend test class or a subclass. The screenshot tool is not a test, and the tests already hold a plain WindowHost from open_host. The implementation file can reach the host's internals as it does now. Only the callers change: the test file and the screenshot tool, which then calls gui::capture_next_frame and gui::take_capture.

ViewportSpec becomes ViewportRequest. The name fits how it is used. In run_frame the test clears position and inner_size after the first frame so the user's size is kept, and show_window_viewport sets them only when stores_geometry is false or a pending placement exists. A request is something asked for on a given frame, not a standing description. Every use of the type and its fields (id, title, position, inner_size, min_inner_size) is renamed with it, in both the test helpers and show_window_viewport.

The test file uses begin_fullscreen_panel and end_fullscreen_panel. They probably come in through the host or fonts headers today, and they are a drawing convenience, not a host service. The test only needs an undecorated ImGui window that fills the main viewport, so I will define the pair locally. It sets position and size from GetMainViewport, pushes zero rounding and border, begins with no decoration, moving, resizing, saved settings or bring-to-front, pops both style vars, and returns whether Begin opened. The app's own copy, if it has one, still needs a look so the two do not clash at link time. Keeping the local pair in the anonymous namespace avoids that.

The OpenUrl and AskYesNo tests have nothing to do with windows. They fork, replace PATH and scan /proc for zombies. They belong with the tests of those helpers, so I will move them out of this file. I still need to check that they land somewhere and keep running. Once they are gone, sstream, sys/wait.h, the environ declaration and the temp dir support header are no longer needed here, and the includes can be tidied. Only the X11 session header, fonts and the new inspection header stay as project includes, with SDL_syswm.h kept last because of the Xlib macros.

No test needs new behaviour for this. The existing window host tests should compile against the free functions and pass unchanged. They already cover the main window's id and title, a floating window's visibility and hiding, one-shot capture and frame access for an active text field. The screenshot tool should build and still write a capture for every viewport id.